Reading the WMS movements of a period, newest first, is slow once a company has many movement rows. Today `wms_ruch` is indexed only as the first schema step creates it, and nothing covers looking rows up by company and date. Existing databases need a new migration step of the Wms module that adds such an index. It must be recorded in the version table with its own Polish description, and it must stay idempotent when registration runs twice.

The Wms schema has a single step today. `WmsSchemaStepDescription` and `WmsSchemaStatements` both return something only for version 1. `RegisterWmsMigrationSteps` adds one proc, `CreateWmsTablesV1`, and returns early if the module is already registered. Queries over `wms_ruch` filtered by `id_firma` and ordered by `data` have no index to serve them. I cannot change step 1 in place, because databases that already ran it would never pick up the change. So it has to be a second versioned step.

I'll add a `Step2` that returns one `TSqlTable::IndexSql` statement for `ix_wms_ruch_data` on `wms_ruch(id_firma, data)`. It needs no dialect, on the assumption that IndexSql produces something both SQL Server and SQLite accept; that still needs a look. Both functions become switches over version 1, version 2, and a default that returns empty. Version 2 gets its own description. I register it with a small lambda that runs `WmsSchemaStatements(AConnection, 2)` through `ExecSQL`, so the golden statement files and the executed DDL come from the same source. The existing `HasModule` guard already keeps a second registration from adding anything. `WmsSchemaVersion` in the header rises to 2.

The tests have to follow. The golden files for both dialects now hold the step 1 statements followed by step 2. Version 3 must return empty. The migrator count and the `wersja_bazy` row count should equal `WmsSchemaVersion`. A fresh database should record both version rows with their descriptions. A second `CreateSchema` should still leave `PRAGMA schema_version` unchanged.